The insurance/inspection expiry inquiry screen reads the entire matching customer list before showing anything. For a wide period or a short vehicle fragment, the window freezes until every row is loaded. The list should appear straight away and keep growing as the rows arrive. The customer count, the "nothing found" notice and printing must still reflect the complete result.

Today 보험검사검색 calls m_store.expiring, which returns the whole list. It copies that into m_found, turns every customer into a row and calls setRows. Then it sets the max rows, the "%1명" count and the cursor in one go. The sibling part-maintenance and expiry-change screens are moving to a grid filler that reads a slice at a time. I want the same here. I hold a GridFill member made in the constructor, with errors reported under "보험검사검색", and expose it as listFill() so tests can wait on it or finish it. The search stops any running fill first, then starts one from an expiringReader. The reader's callback appends each customer to m_found, so found() now means "read so far".

Anything that depends on the whole list moves into onFilled(bool complete). An incomplete (stopped) fill does nothing. A complete fill with m_found empty shows the notice, clears the vehicle field and refocuses the kind box. Otherwise it sets the count. Focus on the first row happens right after start, and only if some rows are already there. print() must call finishNow() first so it prints everything rather than a partial list. A test should check that a stopped fill gives no count and no notice, that the count appears only once the fill is complete, and that printing during a fill covers every row.